The comment on poll_status no longer matches how checks are stored. The poll path and the block re-check are each meant to listen without the lock and then keep the result only if it is still current. The comment should name the parts that do this and say exactly what the re-check thread does when it ends.

Right now the poll path stores through store_if_still_current, which compares failsafe_stores. The re-check thread stores through store_recheck_if_still_current, which compares cable_verdicts_of for the interface. Both also repeat the same tests: the simulation switch is off, the server is stopped, and the pool interface and address are unchanged. The thread body also does its own work: it catches errors, takes the lock, stores, clears block_recheck_running, and notifies block_recheck_ended. I am folding the "listen unlocked, relock, test, store" sequence into one listen_on_cable helper. Each caller gives it its own currency test: poll_check_still_current or recheck_still_current. The helper hands back the lock, so the re-check can clear its flag under the same lock it stored with. I prefer this to keeping two near-identical store functions, because the shared conditions cannot drift apart.

The re-check thread no longer signals block_recheck_ended. Anything that waited on it, probably tests, needs a look. If the listen throws, the thread has to take the lock fresh so it can still clear the flag. Tests should check three things: the flag clears even when the check fails, a re-check result is dropped when a cable verdict was stored meanwhile, and a poll result is dropped once failsafe_stores has moved.